The in-memory file system used by the table tests cannot act like a real file in two ways. It cannot show another opener's byte-range lock, where a Windows read that overlaps the lock fails and delivers nothing. It also cannot read a file whose given size is larger than its stored data. Without these, the tests cannot check that reading the header in large pieces gives the same result as small piecewise reads. The fake must also follow the new `Exists` signature.

Today `ReadAt` copies only from `entry_.data` and returns 0 at or past its end. `reportedSize` does not affect reads at all, and nothing counts reads. The header reader now fetches in large read-ahead pieces. A read that brings nothing is treated as possibly failed and retried in exact pieces. To test that, I need a fake read that fails as a whole, returning 0, when the requested range overlaps a foreign lock. The check is a half-open overlap test between [offset, offset+count) and the lock range. A lock length of 0 means there is no lock. Failing the whole read, rather than cutting it short at the lock, matches Windows behaviour and is what drives the piecewise fallback.

For sizes, I take the larger of the data size and `reportedSize`, copy what is stored, and zero-fill the rest. A `reads` counter on the owner lets tests see how often the file was read. `Exists` gains a `found` out-parameter to match the interface. This fake has no name lookup, so it just returns the path it was given. Tests should show that a lock on the records changes nothing. A lock on the stored header should give `kReadFailed`, and a lock on a descriptor should give `kDescriptorsCorrupt`. Table sizes just below, at and just above the 4096-byte read should all agree.